Each association record costs too much memory, and a run holds one per update. The driver-file record and node-list attachments, and the store's owning containers, should take less space and fewer allocations. Lookup behaviour by name must stay exactly as it is.

Today an Association keeps two vectors of pairs, multiValueRecords and nodeLists, each pairing an interned name with a pointer. A record carries at most one of each, so two vectors mean two heap blocks where one would do. Put also interns the name on every set, even for the fixed names "driverFiles" and "multinode". I'll merge both into a single vector of entries, each holding a name and both pointers, and look entries up by comparing text. I'm not using a map or a tree, because there is at most one entry of each kind. The known names get interned once, statically.

Setting a record must keep the list already attached under the same name, and the reverse must hold too. hasProperty stays true even when a null pointer was set, as Contains was before. getDriverFiles must return null when only a node list exists under that name. Tests should pin down these cases. In the store, I'll hold MultiValueRecord and NodeList directly in deques, which don't move their elements, so the extra unique_ptr allocation goes away.